Every reply today is delivered to its handler while the request registry's lock is held. A slow conversion or host callback for one device therefore holds back replies for every other device. Deliveries should run in parallel across devices, and retiring a device should still never race with a delivery that is under way.

Right now StreamSubscription::OnData runs on a link's receive thread with the registry's lock held. That lock is what keeps the looked-up device alive, and it also serializes every conversion and every host callback across all devices. The registry is moving deliveries outside its lock. Remove will instead wait for deliveries already in flight, and a handler removing its own in-flight request must not wait on itself. So I need a new argument for why the device can't vanish: retiring it removes its subscriptions first, and that removal waits.

Without the big lock, two receive threads delivering to the same slot would share the parameter's raw value and the interpreter's conversion run. So conversions of one slot take a per-slot conversion lock, and different devices still convert in parallel. The host callback runs after that lock is released, so a host that blocks or calls back into us doesn't stall other deliveries to the slot. The header comment needs rewriting to match, and so do the comments in RequestHandler, RetranslatorCAN and CANEnumerator. The registry tests should pin down two things: another device's reply goes through while a handler is busy, and Remove returns only after that handler finishes.